Setups saved by earlier versions store their sound folder in the system's legacy code page, but the program now treats paths as UTF-8. Opening such a setup whose folder name has accented or other non-ASCII characters gives a garbled folder that cannot be found. Old setups should open with their sound folder intact, and setups saved since then should read exactly as before.

Right now readSoundDirectory reads the length byte, copies length − 1 bytes into setup.soundDirectory, terminates the string and sets hasSoundDirectory. Those bytes go on to the rest of the program as they are. A folder written in the old code page is not UTF-8, so any non-ASCII character in it comes out wrong. The version field does not say which encoding the folder uses. So I let the bytes decide: a legacy path with high bytes is almost never well-formed UTF-8, and every path written since is. ASCII is valid in both, so it can be left alone. I add a small helper, takeLegacyFolder, which returns early when isUtf8 accepts the bytes. Otherwise it converts into a scratch buffer of PathCapacity and copies that back only when convertFromLegacyCodePage succeeds. If conversion fails, the original bytes stay, which is no worse than today.

The setup reader now depends on convertFromLegacyCodePage. The command-line tool that links this file without a window needs a stub that returns false. Tests should pin down four cases: a legacy-encoded folder with high bytes comes back converted, a UTF-8 folder is untouched, a pure ASCII folder is untouched, and a failed conversion leaves the stored bytes as they were.